The bounded-memory tests only cover the averaged spectrum of one signal. The frequency response of a two-column recording, which reads an input and an output signal side by side, has no such guard. It needs a test proving that a multi-million-line generated text recording streams through fixed buffers without the heap growing with the file, so a large recording cannot exhaust memory.

The existing test, AGeneratedTextRecordingStreamsThroughFixedBuffers, feeds a generated CSV through analyseAverage. HeapWatch samples the heap from the progress callback, and the test asserts that growth stays below lngAllowedGrowth. The transfer analysis opens two signals, probably through openSignal, one per column. Each stream and its own ring of N samples then need to stay fixed in size while the two are read in step. Pulling windowRingSegment out of SpectrumAverager::segmentComplete suggests the transfer code windows each ring the same way, so nothing should buffer a whole column. That is the property I want pinned down.

I am adding a sibling test rather than widening the first one, so that a failure names the analysis that broke. It reuses GeneratedFiles with 4'000'001 lines, the same NoSounds, and the same skip when heapInUse() reports 0. The request picks column 1 as input and column 2 as output. The callback calls watch.sample() and returns true. The test asserts result.analysed(), printing strRefusal on failure, and that spectra.lngSamples is lngLines minus 1, the same line-count check the single-signal test makes. That check confirms both columns were read through to the end and not cut short. Finally it keeps the same growth bound. The file needs transfer_analysis.h included. I still need to check that the generated CSV actually has a second column.